On x86-64 the coroutine code always uses the hand-written assembly context switch, and there is no way to build with the portable ucontext-based switch on that architecture. That makes it hard to compare the two paths, to debug suspected problems in the assembly swap, or to work with tooling that copes better with ucontext. I want a build-time opt-in that selects the portable switch on x86-64 as well. The default must stay the fast assembly path, and other architectures must keep their current behaviour.

Today the file branches directly on `__x86_64__` in several places. The include of ucontext.h sits behind `!defined(__x86_64__)`. Tests of `__x86_64__` also gate the declaration and definition of `orv_coroutine_swap` with its boot frame, the stack-frame setup in `coroutine_create`, the `delete` of `c.uctx` in `coroutine_destroy`, and the call in `coroutine_switch`. Architecture and switch mechanism are fused, so on x86-64 the ucontext branch can never be compiled.

I'll decide once, near the top, whether the assembly path is in use. I define an internal `ORV_SWITCH_ASM` only when `__x86_64__` is set and `ORV_COROUTINE_UCONTEXT` is not, and include ucontext.h otherwise. Every later `__x86_64__` test then becomes a test of that one macro. I could sprinkle `&& !defined(ORV_COROUTINE_UCONTEXT)` into each site, but that repeats the condition five times and invites drift, for example freeing `uctx` in destroy while switching with the asm in create. A single derived macro keeps the sites consistent. The user-facing knob is `ORV_COROUTINE_UCONTEXT`, which people set through the build flags.

I need to check that every use of `sp`, `uctx` and the asm symbols is under the new macro. Any spot still gated on `__x86_64__` would break the ucontext build on x86-64. The ASan fiber hooks in start_switch and finish_switch probably don't depend on the switch mechanism, but that needs a look. A test should build with `-DORV_COROUTINE_UCONTEXT` on x86-64 and run the existing coroutine suite there: create, switch back and forth, run an entry to completion, and destroy. A default build should still take the asm path.